The signal probe measures a recorded channel through three things: RMS and frequency as medians over 20 ms blocks, and dropouts as blocks 3 dB below the median. A break that lasts only a few samples leaves all of these unchanged. That covers a short gap, a repeated or skipped stretch, a NaN, or a brief burst of noise. Glitches from xruns or buffer mishandling therefore go unnoticed. When a recorder is told which sine its channel carries, it should count every break in that sine, once per break, so that tests can require zero.

Today ChannelStats tracks the peak, the sample count and per-block squares, and closes a block every blockFrames_ samples. Everything it reports is either a median over blocks or the peak over the whole window. A discontinuity of a few dozen frames moves none of them. The thing I want is a per-sample check, and it has to be cheap enough for the record process callback. A pure sine obeys the recurrence x[n] = 2cos(w)·x[n-1] − x[n-2] exactly. So I precompute twoCos_ from hz and rate_, keep the two previous samples, and compare each new sample against the prediction. That costs no FFT and no phase tracking, and it works at any frequency up to Nyquist. Silence also satisfies the recurrence, so a channel that is meant to be quiet passes too.

The tolerance is 1 % of the running peak, but never less than kBand (−80 dBFS), so float rounding on a quiet signal is not flagged. The check is written as !(miss <= limit) so that a NaN miss counts as a jump. A non-finite sample is treated as a jump explicitly, and it is stored in history as 0 so it cannot poison the samples after it. One break spoils the predictions for the next couple of samples as well. For that reason a jump is counted only when more than two clean samples have passed since the last one, and sinceJump_ starts at 3 so the very first break still counts. The check starts once count_ reaches 2, and it runs before the peak update.

Beyond the class itself, the probe needs a --sine HZ option on record streams, with ExpectSine called whenever the stats are reset, and a jumps field in the JSON output. A test should feed sines at 100, 1000 and 12000 Hz. It should expect zero jumps on the clean sine, one each for a 33-frame skip, a 33-frame repeat, a NaN and a short noise burst, and two for a zeroed gap, one at each of its edges.